Today the optimizer treats every sheet and part row as one pool, whatever material is written on it. A job that mixes materials can therefore place a part on a sheet of another material, which gives a scheme that cannot be cut. Each material should be optimized on its own sheets only. The results should then come back as one scheme for the whole job, and the progress display should count the passes of every material. A given seed should still give the same result as each material run alone.

TD2Rect now sorts the raws by area, indexes the parts by XH, and then runs prm.OptTime passes over the whole raw and part lists. After the passes it may run a deep search. Nothing in it looks at the material of a row, so sheets of every material compete for every part. The reader and the input checks are starting to carry a material per row. Parts whose material has no sheets are rejected before the run. So the optimizer is what still has to respect material.

In the constructor I'll call MaterialGroups on the sorted lists. When there are two or more groups, I build one child TD2Rect per material, ordered as the user wrote the materials. Each child gets the same prm and seed, so every material gets exactly what its own job alone would get. With one group, nothing changes. I split the run into pieces: Start, RunPasses(from, to), and Finish. That way the parent can let the children's passes take turns and then run their deep searches one after another, each on all cores. The other approach is one combined search that keeps material constraints inside the builder. That would touch the builder deeply and would break the promise that a seed gives the same scheme per material, so I don't take it.

The group type, which holds a unique_ptr to a TD2Rect, is only declared in the header, so the destructor must be defined out of line. Progress needs a new TRunProgress::Show so the parent can republish a child's snapshot. PassCount, which is OptTime times the number of groups, replaces OptTime in the dialog and the command-line printer. The joined scheme needs raw indexes mapped back to the job's sorted list and a floor summed over the groups. The floor is unset if any group's floor is unset. Tests should pin that a mixed job never puts a part on a foreign material's sheet and that the joined result equals the per-material runs on the same seed. They should also check the thread-count independence of the joined result.